Archives made by ordinary Unix and macOS tools such as zip, bsdtar and Python's zipfile list wrongly. Non-ASCII names like "Звук.wav" come out garbled, because these tools store UTF-8 names without setting the language-encoding flag. Some folder entries are also not treated as folders. Such archives should list exactly as the tools made them.

Today textFromArchive keeps the raw bytes in two cases: when they are ASCII, or when the entry sets the language-encoding flag and the bytes are valid UTF-8. Everything else goes through oemToUtf8. Unix tools write the system's UTF-8 names but leave that flag clear, so their Cyrillic names get decoded as OEM bytes. I want to also trust the bytes when the host byte of "version made by" says Unix (3) or macOS (19), and still require isValidUtf8, so that a stray legacy name falls back to the OEM conversion. I'll add a small madeOnUnix helper next to the declarations so other code can share it. That means textFromArchive and storedNameFromArchive take versionMadeBy, and every caller has to pass it, including the comment in fillItem.

The same host check fixes folders. bsdtar leaves the directory bit clear and keeps the folder type only in the Unix mode in the high word. So attribute matching should OR in kAttrDirectory when that mode says directory. Tests should build archives with zip (plain, with a comment, zip64, and with a prepended stub), 7z, bsdtar and Python. Each listing should then equal the expected names, and a test should skip when its tool is missing.